The font handle dump comment says the font-file header reader is missing. Now that reading a font file fills the record's name and metrics from its header, the comment is stale. Update it so it describes how those fields are populated.

DumpFontHandleInfo casts the record to FONT_HANDLE_DATA. It picks one of two format strings based on isFontFile, and both print the handle, FontName, FontType, Size, Thickness and Height from the record. The comment above it says font files keep their name and metrics in the file header and that the header reader isn't part of this area yet. That gap is probably closed elsewhere now: reading a font file should copy the header's name and metrics into the record. The dump logic itself doesn't need to change, because both branches already print the record's fields. Only the explanation of why is wrong.

I'm keeping the two format strings and the field list as they are. Making the dump read the file header directly would repeat work the load path probably already does. I'll rewrite the comment to say the header values are copied into the record when the file is read. I still need to check the load path to confirm it actually does that copy. A test could load a font file and check that the dump prints the header's name and metrics with IsFontFile:true.